The Chromium-backed view does not tell its listener when the page begins loading a new document, or when the page gains or loses focus. The view's API root therefore cannot drop components that belong to the old page, and the host never learns about focus changes. The listener should hear about navigation start, with the URL, and about every focus and blur. The page should also be able to read its control's current focus state.

KrViewAdapterListener already declares onNavigationStarting(url) and onControlFocus(bool), so other backends probably use them. The Chromium controller does not appear to call either one. This matters most for navigation. The API root needs that signal to forget the previous page's components before the new document registers its own. Without it, stale components can survive a reload. The focus problem is parallel: a window focus or blur event inside the page never reaches the host. The page's bridge also needs to report the state back through kr_bridge.viewState('controlFocus'). I would fire the navigation notice from the browser-side start-of-navigation hook, passing the URL. For focus, I would forward the page's window focus and blur events through the existing bridge. I would not infer focus from native widget state, because the page's own events are what script expects to match.

Listener callbacks probably arrive off the test thread, so the test listener guards its record with a mutex. It is installed and removed on the UI thread through onUi. The test loads kIndex and expects "navigate " plus the expected href. It then dispatches a synthetic blur followed by focus, polls until the navigation and focus notices arrive, and asserts that blur and focus were both seen. Last, it waits for the page's controlFocus view state to read true. That pins down both directions of the focus change, and that the final state is the one the page observes.